The toggle switch is awkward to use. It can only be built by passing an accessible name to its constructor, so it can't be created the ordinary Qt way. It also has its own click area. Layouts should never squeeze it below the size it draws at.

Today ToggleSwitch takes its accessible name as a required constructor argument. Its comment frames that name as the label of the row it switches. It also overrides hitButton, probably to narrow clicks to the drawn track. Without a minimumSizeHint of its own, a tight layout can shrink the widget below its sizeHint and clip the knob and track. I'll give it the usual constructor that takes only an optional parent. Callers then set the accessible name themselves, and the header comment says so. Every current caller that passes a name needs a look and an explicit setAccessibleName.

I'm dropping the hitButton override, so the default hit test applies. That probably means a click anywhere in the widget's rect toggles it. The size is not fixed, so that rect can be larger than the drawn switch. I'm making minimumSizeHint return sizeHint rather than setting a fixed size policy. The minimum then stays tied to whatever paintEvent draws. A test should check that minimumSizeHint equals sizeHint, that clicking or pressing Space flips isChecked and emits toggled, and that the accessible name a caller sets is reported.